Each image a bundle's bitmaps load is checked against the size bounds on its own, but nothing limits them together. Many images that each pass, such as a damaged or hostile bundle's nineteen near-limit pictures, can still add up to gigabytes of decoded pixels. I want all the images one bundle loads to share one pixel budget. An image that would go past what is left should be refused before it is decoded, just like a missing image. A bitmap that is disposed of or loaded again should give its share back.

Today the compact CBitmap refuses an image for its size only when that image alone is past the bounds. The existing test shows a 16384-wide image loading when allowed. No running total is kept, so the limit only holds per image. The Quartz side has the same gap: its platform bitmap checks each source's size but nothing shared across bitmaps.

I plan to keep a process-wide count of decoded pixels in the common bitmap-bounds code. Each bitmap holds an owned share, the decoded member in the compact CBitmap. It takes pixels from that count when it learns an image's size, before decoding, and gives them back on dispose or destruction. I prefer this to simply lowering the per-image bound. A lower bound would refuse legitimate large single images and still would not stop many small ones from adding up.

Reloading is the edge case that matters most. loadFromResource on a bitmap already holding a share must hand the old share back before taking the new one. Otherwise a bitmap near the limit could not reload an image of the same size. A refused image must also leave the bitmap empty, with width 0 and no stray share. The test should take all but 40 pixels on behalf of the rest of the bundle. A 10×10 image should then be refused, and a 5×5 should load while a second 5×5 is refused. After dispose, loading the 5×5 twice should work. Once the others' share is returned, the 10×10 should load, and after dispose the count should be back to zero.